When a single word is wider than the available line width, such as a long file path in the installer's address or status text, the line breaker splits it at whatever character happens to overflow. This cuts folder names in half and makes paths hard to read. Words too long for any line should break just after a path separator when one exists on the current line, so folder names stay whole.

In Font::lineSpans I already prefer breaking at the last run of spaces on the line. When no space is available, the fallback ends the line at i, the character that overflows, and the next line starts there. For a path with no spaces that means an arbitrary mid-name cut. I want a second preference between the two: remember the position just after the most recent '/' on the current line, and end the line there instead of at i. I only do this when that position lies past lineStart. Otherwise a separator at the very start could give an empty line or no progress, and in that case I keep the character fallback.

The separator position has to be recorded after the overflow check for the current character. That way a '/' that itself overflows ends up on the next line, not as an empty-progress break. It also has to be cleared alongside spacesBegin and spacesEnd whenever a line ends, both at explicit newlines and at wrap breaks. Spaces still win when present. Because lineWidth is recomputed from lineStart to i after the break, the carried-over tail of folder name is measured correctly. Tests should pin down a long path that wraps at slashes, a separator-free overlong word that still breaks by character, and mixed text where spaces take precedence.